If a sound instance is paused right after Play, before the sound thread has serviced it once, its buffer still starts playing on the next update. The pause is ignored. A paused-at-creation instance should stay silent until it is resumed, and then play normally.

The test suite already covers instances that are killed or paused after they have been started and serviced. It says nothing about the window between Play and the first manager Update. In that window the instance's data has probably not started its buffer yet. When Update services it for the first time, it likely starts the buffer without checking the paused flag, so audio runs while the instance reports itself paused. The fix belongs where the manager first starts an instance: it should respect the paused state at that point, instead of starting the buffer and then trying to pause it.

The test should pin this down. Play with a zero fade, call SetPaused(true, 0.0f), call Update, and expect GetData().IsPlaying() to be false. Then resume with SetPaused(false, 0.0f), call Update again, and expect IsPlaying() to be true. This shows the deferred start really happens on resume and the instance is not just lost. Finish with Kill so the instance does not leak into later checks.